The launcher source and its tests do not follow one formatting style. Pointer and reference markers sit next to the name (`const char *name`) instead of the type. Function braces go on their own line. One-statement `if` bodies and call arguments are wrapped far earlier than the rest of the project does. That makes diffs noisy and reviews slower. I want these files brought into the project's formatting: markers bound to the type, opening braces attached, and short statements kept on one line within the wider line limit. Behaviour, output text and exit codes must stay exactly as they are.

Today the launcher is written in a different layout from the style the project is converging on. `Program` declares `const char *name` and `const char *summary`, and `main` takes `char **argv`. The range loops bind as `const Program &program` and `const Program &candidate`. `joined`, `programDirectory`, `programPath`, `listPrograms` and `main` all open their body brace on a new line. Guards such as `if (length <= 0)` and the `-h`/`--help` check put a one-word `return` on the next line. `kUsage` starts its string on the declaration line and aligns the second literal under it. None of this is wrong, but it doesn't match what the formatter now produces. The test file has the same mismatch: short `TEST_F` bodies span three lines, and `expectRun` calls wrap well before the line limit.

The cause is style drift, probably a formatter configuration that now wants attached braces, left-bound pointers and references, and a longer column limit. I will reformat the whole file mechanically rather than touch spots by hand, so that a later formatter run is a no-op. Every function gets the same treatment, not just the ones I happen to be reading.

The rule I hold to is that no token changes meaning. The two `kUsage` literals must still concatenate into the same two-line usage string. Only the break moves: the initializer starts on its own indented line. `joined` must keep the same `snprintf` comparison against `int(sizeof path)` and still set `ENAMETOOLONG` on overflow. The one I look at most carefully is the lookup loop in `main`. It is a braceless `for` whose body is a braceless `if`. Putting `program = &candidate` on the `if` line must leave that `if` as the whole loop body, with no braces added and no statement pulled out. The same goes for each guard `return`, which must stay under its condition.

Wrapping is the other thing to check. With a wider limit, the `printf` in `listPrograms` and the `fprintf` in the unknown-program branch either fit or keep their existing break. I leave those as the formatter settles them rather than forcing a shape. In the tests, a few `expectRun` calls still spill their final exit code onto a second line. That looks odd, but it is the formatter's choice and I accept it rather than hand-tune.

Beyond this file, the tests for the service tool change the same way, and probably other sources need the same pass to keep the tree consistent. I'll run the formatter over the rest and look at what it touches rather than assume. Nothing outside formatting should move, so no header, build rule or message text needs editing.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, since expected strings like "Found 0 services:\n" and the "does not exist" messages only rewrap and do not change. The property to guard is that the usage text, the program listing, the `--version` line and the exit codes for unknown programs are byte-identical to before. A formatting check in the build would keep the style from drifting again.